The benchmark's probed timer service keeps its own copy of the timer bookkeeping: id allocation, the timer map and kill handling. It should run on the same POSIX timer service the product uses, so the measured wake-up lateness reflects that code and the two cannot drift apart. The report should still give only the fastest timer's lateness since the last call.

Today TProbedTimerService derives from TTimerService and repeats what TPosixTimerService already does. It creates a TPeriodicTimer per event, hands out ids under its own lock and kills timers outside that lock. Its only real addition is the lateness probe. It also tracks FastestMs_ at registration and records a tick only if its period matches, so ticks from a slower timer registered first are kept until a faster one shows up. I'd rather have TPosixTimerService take an optional probe that receives the period and the lateness of each tick, and forward it to TPeriodicTimer::Start. Then the bench class becomes a thin subclass. It records lateness per period and, in TakeLateness, returns the smallest period's entries and clears the rest. That also removes the registration-order dependency. The base's header and constructor probably need to change to accept the probe.

The catch is lifetime. The base's timers and their threads are torn down after the derived members are destroyed, so a probe that points into the subclass could run against freed state. I keep the records in a shared_ptr that the probe lambda also captures. Because the base must be built before the member, a private delegating constructor makes the shared_ptr first and passes it to both. A test should pin down that each timer's ticks reach the probe tagged with its own period, and that no other periods show up.